The grid's in-place editor does not check numbers the way the program's own number fields do. In an integer cell a minus sign is taken anywhere, so "1-2" can sit in the editor. In a float cell, letters, a pasted text that is no number, or a lone "-" can reach the record. A number cell should take only keys that can make a number. A paste that is no number should be refused at once with a message. Text still invalid when the record is stored should be refused with a message, leaving the cell's value unchanged and the editor in place with the focus.

Today the in-place editor over an integer column filters keys by character class: digits and sign characters get through wherever the caret is. The existing test pins that down by typing "a-2,x" at the end of "1" and expecting "1-2". That text is no integer, so it can only fail later, or be misread, when the record is stored. Float columns probably get no useful filtering at all. A pasted string, or text put into the editor some other way, is never looked at until the field itself tries to convert it. By then the user has no clear message and no clear place to fix it.

The fix is not a stricter character list in the grid. The number fields on the cards are getting the same treatment, with refusal on paste, a message naming the offending text, and the value kept. The editor should apply that same rule rather than a grid-only copy. This matters for the edge cases. A minus is acceptable only as the first character, so typing "-" after Home in front of "12" gives "-12", while the minus typed at the end is dropped. The comma typed into an integer is dropped too. In a float cell, "8a5" typed key by key becomes "85".

Some text can still be incomplete while typing. A lone "-" is a legitimate prefix of a negative number, so it cannot be refused key by key. It has to be caught when the record is posted. When that happens the table should stay in dsEdit, the error should surface through whatever the application does with an uncaught exception, and the cell should keep its stored value ("2,5"). The editor must not be torn down. It should stay shown over the cell, hold the focus, and show the stored value again. After that, typing "1 234,5" and pressing Return should store 1234.5, so the editor has to accept the space as a group separator and the comma as the decimal separator. The reverted text also probably needs to be selected so the new typing replaces it.

Pasting is a separate path from typing. Ctrl+V with a clipboard holding "1O0" over a selected "85" should be refused at once with an error quoting "1O0", and the editor should still read "85". So paste must be validated as a whole rather than filtered character by character. Filtering would quietly turn it into "10", which is what typing does but is wrong for a paste.

For the tests, the fixture gains a float column "Cena" whose values are i + 0.5, so record 2 holds 2.5 and reads "2,5". The grid column is added only in the new test, so other tests keep their column layout. The test uses the scripted dialogs to expect each error by the quoted text and verify it was raised. It uses the system clipboard for the paste. It wraps table.Post() in RunShowingExceptions, which should return false, so the message goes through the application's normal error reporting rather than the test catching an exception itself.

I rename the integer test to say it takes only keys that make a whole number. It now expects "12", then "-12" once the minus goes in at the start. The new float test pins the key filter, the paste refusal, the refusal on post with the editor staying in place with focus and value, and the final successful store of a grouped number.